When a program turns off an edit control's password mask after the control already exists, for example with a "Show passcode" menu command that sends EM_SETPASSWORDCHAR with 0, the mirrored GTK widget keeps showing asterisks. The same happens the other way when a mask is turned on. The mirrored edit should follow the mask at every moment, showing the real text when unmasked. It should also keep the keyboard focus, so typing goes on landing in it.

Today Sync looks up each existing entry with Find. When the entry is stale or SameLook says the look differs, it calls Update(*e, now, false) to bring the existing wx widget in line. That can't cover a password change, because wxTE_PASSWORD is a style the toolkit only honours when the widget is created. Under GTK, flipping it later does nothing, so the mirror stays masked. The fix on the emulated side is for EM_SETPASSWORDCHAR to set or clear ES_PASSWORD in the style, as the real control does, so that ReadWindow sees `password` change.

On the mirror side, when both the old and new views are edits and `password` differs, I'll destroy the widget and rebuild it. A new Remake does this: it stores `now` in the view, clears `stale`, calls CreateControl, then runs Update with fresh set to true. It then resets focus_ when it pointed at this hwnd, so that SyncFocus hands focus to the new widget instead of believing it is already set. I'll declare Remake in the header. WriteState should report shown_password from the widget's actual HasFlag(wxTE_PASSWORD), and the parser needs a "shown-password" key, so a test can check the real widget and not just our view. The probe test types "12" and expects "**" with shown_password set to 1. It then picks the menu item and expects "12" with shown_password 0. Last, it types "3" and expects "123", which shows that focus and the caret followed the rebuilt edit.